The engine headers sit in one flat directory, so run orchestration, transport physics and the driver are all mixed together. The headers should be grouped by role, and the random stream should be created ready to use instead of needing a separate initialisation call that callers can forget.

This file is probably a timing or measurement tool. It pulls in parallel_run, result_file, simulation and random_stream straight from the flat engine directory. Its measure function builds a RandomStream with the default constructor and then calls initialise() on it before any draw. With that two-step pattern a stream can exist in an unseeded state, and that is easy to miss. The engine is moving into run, transport and driver subdirectories, and the random stream now has named constructors: withFixedSeed for the reproducible sequence and forBlock for the parallel blocks. So I point the includes at engine/run and engine/transport, and I replace the construct-then-initialise pair with a single withFixedSeed call. Everything else in measure stays as it is.

I am not keeping the old header paths as forwarding shims. That would hide the grouping and leave two ways to reach each header. Every includer has to move with this change: the driver, the test helpers and the parallel-run, simulation and random-stream tests. Any other caller of initialise or initialiseForBlock probably still needs a look. The tests should pin down that withFixedSeed yields the same first draws after warm-up as initialise did, and that reassigning a stream from withFixedSeed restarts the same sequence.